After the meter's dial has been turned by hand, a factory reset (":FACT:INIT") puts the meter back on the family's power-on function and range. It lands outside the dial position, even though ":CONF" is still limited to that position's mode group. A reset should return to the function the dial points at, the way turning the dial enters it: on its auto range or its middle one.

Right now Reset clears REL, auto range and peak, sets row_ to -1, and then always enters the power-on function (kPowerOnFunction at kPowerOnRange) through OwnRow and FindRange. TurnDial records dialRow_, and from then on ":CONF" accepts only that dial position's functions. Reset never looks at dialRow_, so after a reset the meter sits on a function the dial cannot reach. The way TurnDial enters a row (the middle column if the row has an auto column, else column 0, then SetAutoRange matching HasAutoColumn) is what a dial position means. I'll move that into a private EnterDialPosition(row). TurnDial will call it, and so will Reset when dialRow_ >= 0, returning early. Otherwise Reset keeps the power-on path. I'm not writing a third copy of the logic, so the two entries can't drift apart. row_ = -1 has to be set before the early return, and I'll compute the power-on row only on the fallback path.

The header needs the declaration, and TurnDial's comment should say ":FACT:INIT" returns to the dial position. Tests should check that a reset after TurnDial lands on the dial's function, with auto range on when the row has an auto column and column 0 with auto off when it doesn't. They should also check that a reset before any dial turn still gives the power-on function and range. It's worth confirming that the reset leaves dialRow_ itself alone.